Letting go of the locks a save takes over several files is slow on network shares, and it can leave lock files behind. Some share clients close a file a moment after the program does, and the share holds up deleting a file that is still open for about a second. Each lock now waits its turn, so the waits add up. Releasing a set of locks should cost about one such wait, not one per file, and should end with no lock files left. The rename that never replaces an existing file should also be usable outside the lock code.

Today `FileLock::~FileLock` does everything in one pass. It checks `held()`, keeps the hold's `FileId`, and resets `m_hold`, which closes the lock file. If the lock was still its own, it calls `removeLockFile(m_path)`. Last, under `heldMutex`, it lowers the count in `heldHere()`. `SaveLock` lets go by clearing `m_locks`, so each lock runs that whole sequence before the next one even closes its file. When the share's clients close late, each `removeLockFile` meets a file that is still open and is held up. The delays add up in a row, and a removal the share keeps refusing leaves a leftover for the next lock to take over.

I want to close every lock first and only then remove the files, so the late closes overlap instead of queueing. To do that I split the destructor into two private steps. `close()` records whether the lock is still its own and the hold's id, then resets the hold. `remove(const Closed&)` deletes the file when it was its own and then forgets the hold in `heldHere()`. The destructor becomes those two steps back to back, so a single lock behaves as before. A new static `releaseTogether` takes a vector of locks, closes them all, then removes them all.

The order inside each step matters. `held()` has to be asked before the hold is reset, so `close()` captures `own` first. The `heldHere()` entry is dropped only after the file is deleted. That keeps the existing promise that no other thread in this process takes the file for a leftover meanwhile, even while several locks sit closed but not yet removed. `Closed` is a private struct returned by `unique_ptr`, so the header only needs a forward declaration. I considered a thread per removal, or a retry loop inside `removeLockFile`, but both add waiting or machinery. Reordering the steps removes the waiting itself.

`SaveLock` then needs a `release()` that moves its locks out of the map and hands them to `releaseTogether`. Every `m_locks.clear()` in `take` and in the constructor's error paths becomes `release()`, and so does the destructor. The defaulted move assignment would destroy the old locks one by one. I write it by hand: guard against self-assignment, release first, then move `m_locks` and `m_asNamed`. The move constructor can stay defaulted, since the new object has nothing to let go of yet.

Separately, `renameWithoutReplacing` moves out of this file into the shared file-operations code, next to `renameOver`, where `encoded` and `wide` already exist. The two calls in `takeOver` become `fileops::renameWithoutReplacing`, and the `<cstdio>` include goes with it. The Linux path keeps its logic: `renameat2` with `RENAME_NOREPLACE`, then a link-and-unlink fallback, then a guarded rename. The Windows version gains `MOVEFILE_WRITE_THROUGH`, so the move is on disk before the call returns. Other code, probably the first-start file creation, can then make a file without overwriting one another PC made meanwhile. Any other callers of the old local function still need checking.

Tests should pin down the following:
- `releaseTogether` deletes every lock file it owned.
- It leaves alone a lock file another PC took over.
- It forgets the holds, so a fresh lock in the same process succeeds at once.

At a higher level, the file-check tests should show:
- Two first starts on one empty folder end with only the expected files and no journal, temporary or lock file.
- A file another PC wrote meanwhile is kept as that PC made it.
- A start killed at any moment leaves only whole files, and the next start completes the rest.